The project keeps most of its types and helpers together in one flat namespace, so I/O interfaces, format helpers and compression code all share one scope. I want each area to live in its own sub-namespace, so that ownership is clear and names cannot collide as the code grows. This header's comment decoder has to follow that move.

The CommentDecoder header declares Decode and the private Run as taking a bare ByteSource&. That only resolves because ByteSource currently sits in the enclosing namespace. The byte source and sink interfaces are moving under platform. Other code in this project already reaches platform::Handle, platform::Seek and platform::Alloc through that prefix, so the abstract stream interfaces belong there too. Once they move, the unqualified name here no longer resolves. I could add a using-declaration in the header instead, but that would leak the old flat name to every includer and work against the split. So I qualify both parameters explicitly.

The definitions have to match, and DecodeAt constructs a FileSource, which becomes platform::FileSource. DecodeAt already takes a platform::Handle and needs no change. Behaviour stays identical. A build of every translation unit is the real test. The existing comment-decoding tests, probably including decoding at an offset with the file position put back afterwards, should still pass unchanged.